This file's formatting does not follow the project's style. The anonymous namespace puts its opening brace on the same line, and short single-statement `if` guards are split across two lines. The file should match the house style without any change in behavior, so that it is consistent with its neighbours and a formatter run leaves no noise.

The logic in ModuleLocator::Resolve and BesideProgram is fine. Resolve falls back to the parent path when the given path has no filename, as with a trailing "NAME.vst3/". It returns the input unchanged if that path isn't a directory, and otherwise builds the bundle-internal path. BesideProgram returns an empty string when ExecutablePath yields nothing. The only problem is layout. The anonymous namespace brace is attached, unlike the function braces here, which sit on their own lines. The three single-statement `if` guards each take two lines where the style probably allows short single-statement `if`s on one line.

I'm keeping this purely cosmetic. The brace moves to its own line, each guard joins its body on one line, and the trailing comment stays with its statement. No condition, return value or call changes, so behaviour is identical. The only check needed is that it builds on both the _WIN32 branch and the other branch. Existing tests of Resolve should pass untouched. Whether other files get the same treatment is worth a look.